The HEX merge takes its message language from a process-wide flag, and it changes the calling thread's language as a side effect. Callers should choose the language for each merge without touching shared state, and the caller's thread should be left alone. Callers should also be able to tell from the result when a UBL or APP path was never chosen.

Today MergeHexFiles reads languageFlag when a path is missing. It calls SetTextLanguage from that flag, so the calling thread's language switches, and then it builds "Please Select File !" plus tag 1 or 2 with loadText. The unreadable-file text also goes through loadText, so it follows the thread's language. That global makes tests restore state through a guard, and concurrent callers cannot differ. I'll add a language field to MergeRequest, defaulting to English, and use textOf with it. The file-unreadable message goes through fileUnreadable with the same language. Removing languageFlag means the command line's applyLanguage becomes languageNamed, which returns the language for "en" or "zh" and hands it to the core. I'm not making the thread language the source, because core code should not depend on who calls it.

Callers currently have to parse the error to spot a missing path. So MergeOutcome gets a missingPath flag, set on both early returns. The dialog and other callers of MergeHexFiles still need a look to pass their language, probably via languageOfFlag. The parameterized test should build the request with languageOfFlag(c.flag). It should check that missingPath is set, that logText matches, and that the thread stays English afterwards. It should also check that no file is written.